The archival code column in record grids does not size itself to fit its contents, so codes are cut off or the column is needlessly wide. It should fit its contents when the grid first appears and again each time a new result loads.

Right now archivalCodeColumn only describes the column for the DatasetModel. Nothing makes the view resize that column, so it keeps whatever width the grid gives it, and that width does not follow the length of the codes. A single resizeColumnToContents call at setup is not enough. The model is reset whenever a new result loads, and by the comment I am writing, the first rows of a result arrive after the reset, so a resize done only on reset would often measure an empty column. I add a small helper that takes a DBGridEh. It finds the column by comparing the horizontal header text with ArchivalCode::kTitle, not by a fixed index, since the column's position probably differs from grid to grid. It connects to modelReset, and to rowsInserted, where it fits only when first is 0. That way later appended batches do not keep making the column jump.

The connections use the grid as context, so they go away with the grid. The helper reads grid.model() at connect time, so it has to be called after the model is set. If the model is replaced later, the helper would need calling again. That is worth checking at each call site, and the grids that show the code still need the helper called on them. A test should load a result with long codes and check that the column is at least as wide as its contents. It should then reset to a result with shorter codes and check that the width changes, and check that appending rows beyond the first does not resize the column.